A filter ending in a prefix search on a field can give different rows with the fast path on than with it off. The fast path picks the field from the identifier after stripping its quotes, but SQLite reads some identifiers its own way. An unquoted NULL is the null value even when a field is called NULL. Words like KEY or TRUE name a field once one exists. Bracketed, back-quoted and double-quoted names also count, and names may hold spaces or a $. The fast path must always find the same field SQLite would, or none, so that turning it on never changes a filter's result.

Right now `RecordStore::plan` takes the split from `splitPrefixSearch` and looks up the field with `fieldIndex(split.field)`, where `split.field` is the identifier with its quotes removed. That drops the one thing SQLite cares about, which is how the name was written. Quoted `"NULL"` and bare `NULL` both reduce to `NULL`. If a field has that name, the fast path filters on it, while SQLite reads the bare word as the null value and the condition matches nothing. Keywords that SQLite accepts as column names only when such a column exists give the same kind of trouble. I don't want to copy SQLite's rules for this in my own tokenizer, because that list is long and easy to get slightly wrong.

So I will ask SQLite directly. The authorizer in `authorize` already sees every `SQLITE_READ` on `records`, with the column name in `b`. I will count those reads and keep the last column name. Then I compile the identifier text exactly as the user wrote it, as `SELECT (<text>) FROM records`, through `prepareFilter`. That keeps the same guard and denial handling as real filters, and `prepareFilter` resets the new counter together with `m_selects`. If exactly one column of `records` is read, that column is the field. If there are no reads, SQLite took the text as a value such as NULL, and the answer is -1. If preparing fails with `EDatabaseError`, the text does not stand alone as an expression, and I also give back -1. In both cases `plan` leaves the work to SQLite and that is correct.

For this I need the raw text between the parentheses. `PrefixSplit` gets a `fieldText` taken from `open.end` to `close.start`, and `split.field` keeps the unquoted value. Its old ternary gave the same value on both branches, so I can make it a plain assignment. `plan` then calls the resolver with `fieldText` in place of `fieldIndex(split.field)`. The check for `Storage::Real` and the base handling stay as they are.

Compiling a statement each time a plan is made would cost something on a path meant to be quick. So I cache the last text I resolved and its field in the store. Filters are usually typed again and again with the same field, so one entry is probably enough. What the text resolves to depends only on the field list of the store, so the cache is still good while records change. Whether a store can gain or lose fields without being rebuilt is something I still need to look into.

The test has to be built so SQLite really meets these cases. I will add text fields named NULL, Order, Key, True, "Nome Produto" and X$Y to the data set of `fastPathMatchesSqlite`. They get random names, with about one value in six left null. I fill them when appending rows and again during the rounds of edits, so both stores keep seeing the same values.

I will also add rows to `fastPathMatchesSqlite_data`, each with or without a base condition: bare NULL, quoted "NULL", "order" in lower case, bare KEY, lower-case true, [nome produto] in brackets, back-quoted `Null`, and x$Y. The mixed case checks that my lookup after the read matches names without regard to case, the way SQLite does. The comparison against the store with `setFastPath(false)` then has to show the same rows and positions in every round.